Atomic saves build the temporary file's name by appending a suffix to the full target name. When the target's name is already near the file system's length limit, the temporary name is too long and the save fails. Saving must work for any valid target name.

Today AtomicFile::open copies the whole target path into temp_ and then appends a dot, the process id, a dash and a counter. The temporary file therefore lands in the same directory as the target, which keeps the later rename on one file system. But its final path component is always longer than the target's. A target whose name sits at or near the component limit produces a temporary name the system rejects, even though the target itself is legal.

I keep the directory part and replace the file name part with a short fixed prefix plus the pid and counter. To find where the directory ends, I take the last path separator. On Windows both backslash and slash count, elsewhere only slash. With no separator the directory part is empty, so the temporary file goes in the current directory, as the target does. A test should save to a target with a maximum-length name and also to a bare name with no directory.